Several parts of the main window misbehave. Menu commands that can carry a check mark show an empty check box when unchecked. At the window's first size the main toolbar does not fit. Right-clicking a toolbar button opens the toolbars' own context menu. Choosing the group command again with too few objects marked throws away the marks the user made. Help › Contents does nothing. Switching to another application and back loses the current tool, and moving between document windows does not hand the old window back to the move tool.

I start with the command update loop. Today CreateActions makes an action checkable whenever the command table says it is, and UpdateCommandStates only toggles the checked state. So Qt draws an empty box beside every unchecked checkable item, which looks wrong next to a plain menu. I want checkability to follow the checked state instead: an action is checkable only while it is checked. The update loop already runs on the timer, so I can look up the command with FindCommand and drive both setCheckable and setChecked from update.checked. The setCheckable call in CreateActions then has to go, or it would set the box back up.

The toolbars are built at 24-pixel icons with Qt's default spacing, and they can share a row. I will shrink the icons to 18 pixels and tighten button padding and spacing with a stylesheet. I will also put a toolbar break before each top toolbar after the first, so each one gets its own row. The paint toolbar sits in the right area, so it must not trigger a break. I check m_toolbars.empty() before inserting it, which stops a break from appearing before the first row.

Right-click handling currently installs the event filter only on buttons that have a rightClickCommand. The QContextMenuEvent that follows a right press passes from the button up to the QToolBar, and the QMainWindow then shows its toolbar menu. I will install the filter on every toolbar button widget and swallow ContextMenu events whose target is a QToolButton. The release-based right-click commands stay in the map and still fire. Right-clicking empty toolbar space still gets the usual menu, because the filter sits only on the button widgets.

OnToolGroup falls through to SelectTool whenever FinishGrouping returns false, so too few marks re-selects the group tool and presumably resets what the user marked. When the group tool is current and a view exists, the command should only try to finish the grouping and then return. Help needs ID_HELP_FINDER and ID_HELP_CONTENTS handled in OnCommand, opening the contents page through OpenHelpPage, and enabled in OnUpdateCommand like ID_APP_EXIT.

The hardest part is activation. Right now subWindowActivated only refreshes command states. QMdiArea also emits it with a null window when the whole application loses focus, and that deactivation is probably what costs the user the tool. I will route the signal through a new handler that works out the activated CChildFrame's view. It only acts when that view is non-null and differs from the one last in front: it calls OnActivateView(false) on the old view, OnActivateView(true) on the new one, and remembers the new one. A null window or the same window coming back does nothing beyond the command refresh. The remembered view has to be a QPointer, because a closed document window deletes its view and a raw pointer would dangle. The view side has to change with this. Deactivation must install the move tool without binding it, since binding pulls focus and the front back to the old window. Activation must reset to the move tool only when the current tool is not bound.

A test should check several things. An unchecked checkable command reports isCheckable false, and a checked one reports true. Right-clicking a toolbar button shows no toolbar menu but still runs its rightClickCommand. The group command with too few marks leaves the marks alone. Help › Contents is enabled. Deactivating and reactivating the application keeps the current tool. Switching between two document windows calls OnActivateView on each once, and closing the active window leaves no dangling view.